When an HL7 message names the same patient or stay more than once, the converter emits duplicate resources. The typical case is an ORU with two PATIENT_RESULT groups for one patient, each carrying its own PID and PV1. Today the second group yields a second Patient and a second Encounter under a numbered derived id, and the second group's results refer to those copies. What is wanted is one Patient and one Encounter, with the same ids, referenced everywhere the message names them, whenever the repeat carries exactly the same values. A repeat with different values should stay a separate resource.

Right now finish() walks the keyed resources. When a key has already been taken, it makes a new key of the form key|n, starting from the number next_number holds for that key. So a second PID of the same patient becomes a second Patient under a derived id. After that, finish() runs drop_hollow and merge_alike_referred. Neither of them treats a keyed Patient or Encounter as a duplicate of an earlier one. The result is a bundle that splits one patient into two and hangs half the observations on the copy.

I want an extra pass after the drop loop and before merge_alike_referred. For each Patient or Encounter that is keyed, not by_reference and not dropped, it looks back for an earlier resource of the same type whose key_of matches. If alike() holds for the two root elements, the later one is marked dropped and alike, and every 'r' node that targets it is retargeted to the earlier one, the same way the existing code remaps node.target. The search goes from low index to high. So by the time an Encounter is compared, its subject reference already points at the surviving Patient, and the two Encounters can compare alike. This order dependence is worth stating in a comment. Anything that differs keeps its derived id, because alike() decides.

The pass is quadratic over resources and also rewalks nodes_ on every merge. To keep the common path cheap, I add a repeated_keys_ flag. It is reset at the start of finish() and set where a key repeat is numbered, and the pass only runs when it is set, marked unlikely and noinline. I also need to check that key_of compares the base key and not the numbered one. Otherwise nothing would ever match.

Tests should cover several cases. An ORU with two PATIENT_RESULT groups carrying identical PID and PV1 should give one Patient and one Encounter, and observations from both groups should refer to them. If the second PID has a different value, there should be two Patients and the second should keep its derived id. If the PIDs are identical but the PV1 segments differ, the Patient should merge while the Encounters stay apart. A single-group message should come out unchanged.